Opening an Access (Jet) database file fails today: the connection only understands SQLite files, so the Access data that users point it at cannot be used. The connection should accept an Access file by bringing its contents into SQLite, then work with it like any SQLite file.

Right now DatabaseConnection::open rejects an empty file and then hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag. SQLite cannot read a Jet file, so that call opens an Access database without complaint and it fails only when SQLite first reads it. I'd rather not teach every caller about Access. Instead, open asks the import layer for the SQLite file to use in its place. That is an optional that carries both a name and extra open flags, because the import result may need flags beyond READWRITE. For an ordinary SQLite file it is probably the path itself with no extra flags.

If the import fails, open returns false. The failure reporting probably belongs inside the import code, since open does not call reportFailure on that branch, and that needs a check. Any SQLite error message is still reported against the original path, not the target. The import writes a new file, which is likely why syncFolder leaves its anonymous namespace and becomes public. The new decodeStrictly and decodeReplacing helpers probably serve the Access text columns. Tests should open a small Access file and read rows back, check that a plain SQLite file opens unchanged, and check that a failed import returns false without creating a file.